The change-fade tests read the fade gain and the applied input source straight from the output level. That only holds while nothing else in the chain shapes the signal. Now that real resamplers, gate, room, spread and cabinet stages run, the output no longer equals the fade gain times the chosen source, so the tests break or prove nothing. They need to measure the fade alone again.

Today ChangeFadeTest feeds stereo input, left 1.0 and right 0.5, into a mono output and treats the output as the fade gain times the selected source. Its fixture constructs EngineHarness<T> without arguments. The overload test builds its own harness with true and goes straight to setUp. That reading assumes a transparent chain. With working resamplers, and with the gate, ambience, stereoizer and cabinet in the path, the level is shaped by more than the fade, and the level checks stop meaning what they claim.

The harness now offers isolateEnginePath, which switches off the gate, room and stereo spread and makes the cabinet pass its block through. Setting UpSampling to 0.0 ("Off") means no resampler runs at 48 kHz. Both must be set before setUp so the engine is configured with them from the start rather than changing structure mid-test. I also construct the fixture's harness with true, matching the overload test, which uses the probe in the amplifier's slot. Both setups need the same treatment. The assertions stay as they are: the output should again be exactly the fade gain times the source.